Our fixed-size block pools are too slow in tight loops of taking and giving back blocks. Today each hand-out has to read a link out of the block just handed out before the next one can be found, so a run of allocations becomes a chain of waiting memory loads. The foreign-pointer check on give-back also adds work to every call. Hand-out and give-back should cost a few independent instructions. Everything callers rely on must stay the same: a fresh pool hands blocks out in address order, an empty pool returns null, multi-block allocations still chain, and foreign pointers are reported and ignored. A block given back when every block is already free should also be reported and ignored.

Right now the pool keeps an intrusive free list. Each block's 4-byte link word holds the number of the next free block plus one, and freeHead_ names the first. Alloc reads the link word inside the head block to find the next head. That makes every hand-out depend on a load from memory the caller may have just written, and a loop of Alloc calls turns into a chain of pointer-chasing loads. Free runs IndexOf: a null test, a test against the first payload, a 64-bit low-mask test, and a shift plus 64-bit inverse multiply. It then walks LastOfChain for chains, so a fair amount of branchy work sits on the common path.

I'll replace the free list with a stack of byte offsets kept in the same malloc'd area, right after the blocks. The top offset is also cached in topOffset_. That way Alloc never waits on a stack entry that Free wrote moments earlier, and the load it does make (stack_[top-1]) has an address known from freeTop_ alone. stack_[0] is a spare entry, so popping the last block needs no extra test. Prefetching along the existing list would not help, because the next address is still the result of the previous load. The link word stays, but only to chain blocks taken by Alloc(num). It now holds the next block's byte offset plus one, and a single block has link 0.

Because offsets and links must fit in 32 bits, Create has to refuse pools whose bytes reach 0xFFFFFFFF, with a log error. The membership test then becomes 32-bit. The element size is 2^shift times an odd factor. So I rotate the offset right by shift, which sends any stray low bits to the top, and multiply by the odd factor's inverse modulo 2^32. Four Newton steps from 3 correct bits are enough for that. A true block offset gives a quotient below count. I AND this with offset < bytes_, computed as unsigned distance from the first payload. That single comparison also rejects pointers below the first block, pointers past the area, null, and any pointer into an empty pool, where bytes_ is 0. I use & and | instead of && and ||, so the result feeds one branch that a good pointer always takes the same way.

On aliasing: the link word and the stack entries are stored as u32. Keeping limit_, inverse_, shift_, freeTop_ and topOffset_ as size_t means the compiler cannot treat those stores as writes to the fields, so a loop of Free calls loads them only once. For the same reason the link accessors should be plain u32 reads and writes instead of memcpy. Free pushes directly only when the block's link is 0 and the stack still has room, that is, freeTop_ + 1 <= limit_. Chains, and a give-back when every block is already free, go to an out-of-line FreeChain. FreeChain still has to be written: it reports the overfull case, and for a chain it pushes the blocks so the first one ends up on top.

Create must reserve (count + 1) u32 entries for the stack and fill it in reverse, so the first block is on top and a fresh pool still hands blocks out in address order. It also sets every link to 0. Destroy resets the new fields. Alloc(num) takes the top num entries and links them, ending the chain with 0. CountFree and CountBeforeFree need a look so they read freeTop_ and topOffset_ instead of walking the list.

Tests should pin down Owns with 112-byte elements, i.e. 16 × 7. Offsets 0, 112 and 7 × 112 must be owned. Offsets 16, 96, 1, -4, -16, -112 and 8 × 112 must not be, and an empty pool must own nothing. Another test should give the same block back twice in a two-block pool: exactly one report, CountFree still 2, then Alloc returns that block, then the other one, then null.